Three test suites — desk panels, root view and translations — each build the full card with their own copy of the setup. Each creates a private preferences file, notes, clipboard, AI and media stores, then posts the expansion notification by hand. The copies already differ: some clipboard stores get a test-controlled clipboard and some don't. The tests need one shared way to stand up the card so they stay consistent and short.

Right now each suite wires this up itself. TestDeskPanels holds unique_ptrs to a temporary dir, KeyValueStore, NotesStore and ClipboardStore, and tears them down by hand in reverse order. It also builds the NotchRootView in an `expandedCard` helper that posts to NotificationCenter under `ExpansionObserver::notificationName()`. TestRootView has its own `makeView` and a static `setExpanded`. Its ClipboardStore takes only the prefs, so clipboard capture isn't under test control there. TestTranslations rebuilds everything on the stack again. I'll add a single struct in the TestSupport header that owns the temp dir, prefs, a FakeClipboard, and the notes, clipboard, AI and media stores. Declaring them in dependency order makes destruction reverse automatically, so the manual cleanup goes away. The struct also gets a `card()` method, and a free `setExpanded` sits next to it.

I'm keeping expansion separate from `card()` rather than baking it in. TestRootView has to check the collapsed state, and it posts `false` in init. The struct isn't copyable or movable because of the dir and the references, so callers hold it through a unique_ptr or as a local. The implementations go in the support source file, probably as a near-verbatim move of the existing helpers. The suites keep their current checks. Panel and card tests should behave as before, and the root view now runs with a fake clipboard.